There is no way to make the player hold exactly a given list of music, such as a playlist (.m3u/.m3u8), a folder or a set of files, in that list's order. Today a user has to put, rm and move files by hand. I want a single command that reaches that state, with a preview mode, JSON output and optional content checks.

SCliOptions gathers what the parsed command line asks for. Today it has the command name and the flags for put, repair and the other commands. The `paths` vector means PC files for put and player names for get, rm, verify and extract. The new sync subcommand can reuse most of this. Its sources go into `paths`. Its `--dry-run`, `--json` and `--verify` bind to the existing `dryRun`, `json` and `verify` fields. Adding new fields for those would duplicate meaning. The only thing sync needs that nothing else has is a way to say whether subfolders count, so I add one `recursive` bool, defaulting to false.

Several comments need updating so they stay honest: the command list, `verify`, `dryRun` and `paths`. The parser also has to register sync and include it in the loop that sets `o.command`. The command's actual behaviour probably lives elsewhere and still needs checking. Tests should pin down that `sync a.m3u --recursive --dry-run` sets command "sync", fills `paths`, and sets both flags. They should also check that `recursive` stays false unless it is passed.